Today the directivity engine weights its spectrum in its own pass before every inverse FFT. Each bin is multiplied by its omni weight or its figure-eight weight, and the result is written back over the spectrum, which is then transformed. That is an extra sweep over a 4096-bin buffer on every frame. The FFT module should offer an inverse transform that applies per-bin real weights, plus a separate Nyquist weight, while it reads the input. The result must be bit-identical to weighting a copy first, and the input spectrum and weights must be left unchanged.

The public wrappers in this file check their buffers with separateBuffers and then dispatch through activePath(). That helper treats both pointers as spans of kFFTSize doubles. The new weighted inverse takes a third buffer, the weights. Its contract says the weights are 4096 doubles and must not overlap out, so they need the same overlap check. Checking them as kFFTSize long would be wrong, because it could reject a weights array that sits legitimately just before out. I therefore give separateBuffers an optional length for its first argument, defaulting to kFFTSize. The overlap test then compares first < second + bytes against second < first + aBytes. The weights are checked with kFFTComplexPoints. Existing callers keep the default and behave exactly as before. The spectrum and out are checked first and the weights second, both under the same operation name.

The weighting itself goes in the path layer. The FFTPath table gets a realInverseWeighted slot, and mergeRealSpectrum takes a Weighted reader, so no extra pass or copy is needed. The new wrapper does only validation and dispatch. The engine can then drop its in-place weighting on the omni branch. A test should confirm, on both the SSE2 and AVX2 paths, that the output matches weighting a copy and running realFFTInverse. It should also confirm that the spectrum and weights come back unchanged, and that overlapping weights and out, or a null weights pointer, writes the diagnostic and leaves out untouched.